When the object is told to open a folder, its second error line is whatever "Is a directory" text the system's error string gives, and that wording probably differs from platform to platform. The object should instead say plainly that the path is a folder, not a file, and the test should expect that wording.

The kErrors table lists, for each case, the message sent, the fixture and the console lines the object must print. The a_folder case has an empty fixture, so "replace PATH" points at a directory. The test expects "Error opening file.-> PATH" followed by "Is a directory", which is the operating system's own error text coming through. Other parts of the test setup now allow Windows programs, run under Wine, to produce the reference decoding. That makes it likely the object will be built and tested on more than one platform, where this system string is not guaranteed to match. A test could accept several wordings, but a user reading the console is better served by one clear sentence.

So the object's open path probably needs to check for a directory itself and report "it is a folder, not a file". That part still needs a look. The first line stays as it is. The test should pin both lines, in order, with the new wording on the second.